The helpers that turn GStreamer caps into frame facts are kept privately in the mixer's layer-frame code: the pixel format, the displayed aspect ratio and the colour matrix. Other video code also needs these facts and should not copy the logic. They should live in one shared place for all video code, and each of these facts should be worked out the same way wherever it is used.

Today layer_frame holds layerFrameFormat and displayAspect, and uploadLayerFrame does its own switch over colorimetry.matrix. In that switch BT601 and FCC become Bt601, BT2020 becomes Bt2020, and every other value becomes Bt709. The VMR9 wizard's SetStreamFormat calls displayAspect(info) through the layer_frame header. I am moving all three pieces into video/frame_caps.h as frameFormatOf, displayAspectOf and colorMatrixOf. I am not leaving thin wrappers in layer_frame, because two names for one thing is exactly what I want to get rid of.

Callers now include frame_caps.h. In this file that means the new include and the switch to displayAspectOf. Other callers of the old names still need a search. The behaviour must not change. The aspect falls back to a 1:1 pixel aspect when either part is not positive, takes the height through std::abs, and returns 0.0 when the height is zero. YV12 still maps to I420. Tests should pin these cases and the default-to-Bt709 matrix.